When a file cannot be found, the access report names the containing folder as an absolute path. That path can carry "." or ".." segments or a trailing separator, for example "/home/u/./data/" or "/home/u/a/../b". This makes the message harder to read and compare. The folder should appear in a clean, normalized form without a trailing slash. The error-number switch could also be written more compactly.

In FileAccessReport, when the path is missing I take the parent folder, default it to ".", and show std::filesystem::absolute(folder, ec) in the report. absolute() only prefixes the current directory and keeps the relative segments. For a bare filename, folder is "." and the displayed path ends in "/.", which is ugly and inconsistent. I'll apply lexically_normal() to the absolute path. That collapses "." and ".." without touching the filesystem, and I want that because the folder may not exist. Using canonical() or weakly_canonical() would resolve symlinks and can fail. lexically_normal turns "/cwd/." into "/cwd/" with an empty filename, so I strip that by taking parent_path() when the filename is empty and a parent exists. The root "/" stays intact because its parent_path() is "/" itself. `shown` therefore loses its const. If ec is set, the report still falls back to the raw folder, so the error path stays the same.

Tests should cover a bare filename (no trailing "/." or "/"), a path with "..", and a folder at the root. The switch in ErrorNumberFromErrno only gets a one-line-per-case layout with identical mappings.